The measured colour of a stripe or dot comes out as a blend: where the ground's yarn shows through the stripe, the stripe's colour drifts toward the ground's. We want each colour measured as its own yarn. We also want the report to tell which minority colours actually form the pattern's dots or spots, and which are only a shade along edges.

Today measureColours takes each colour's mean over the lighter quarter of its inner pixels as scanned. On a cloth of one colour that is right, because it keeps the weave's shadows from turning white into grey. On a striped cloth, though, the lighter quarter of a black stripe on white is exactly where the white weft shows through, so it pulls the colour the wrong way. I will keep the lighter-quarter rule for one-colour cloths. Where there are several colours, each colour will instead use the quarter of its pixels that lie farthest from the other colours. Tests should pin this down for a black twill stripe on white, navy on ecru, white on navy, and a white cloth shadowed by the weave.

Separately, FabricAnalysis needs a per-colour flag saying whether the colour forms a pattern. I will declare formsPieces: a colour under maxShare, never the ground (colour 0), counts when it makes three or more pieces of at least 0.15 mm² after a one-pixel opening. Anything else gets false. Its tests should show that dots count, while an edge shade and specks under 0.15 mm² do not.